Tearing down a large scene is far too slow when a group has many children. Each child destroyed before its group makes the group rescan its whole child list, so a group with tens of thousands of children takes quadratic time to dismantle. We want teardown to take time linear in the graph's size, whatever order nodes are destroyed in. Behaviour must not change otherwise. Surviving children keep their order, duplicates are handled correctly, bounds stay exact, parent links stay exact, and a node created at a freed address must not be confused with the destroyed one.

Today `Group::forget_child` runs immediately each time a child is destroyed. It does a `std::remove` over `m_children`, calls `child->remove_parent(this)` once per occurrence, erases the tail and marks the bound stale. That is linear in the list length per destroyed child. When all n children of a wide group die first, as in a typical teardown where children go in creation order, the total is quadratic. Every destruction also pays the full scan even if the group is about to die as well.

I considered making the single removal cheaper. Swap-and-pop would break child order, which drawing and picking depend on. Keeping per-child indices would need bookkeeping on every insert and erase. Instead I defer the work. `forget_child` records the dying pointer in an `unordered_set` of forgotten nodes. Every read of the list goes through a new `children()` accessor, which first drops all recorded entries in one `remove_if` pass and then clears the set. A burst of k destructions then costs one pass plus k hash inserts. Because `remove_if` preserves order, survivors stay in place, and every occurrence of a duplicated child is dropped. `forget_child` then no longer touches the child. It is being destroyed, and I probably rely on the node's own teardown for its parent side of the link; I still need to check that against the old per-occurrence `remove_parent` calls.

For the bound, I call `set_sphere_bound_modified` only when the set goes from empty to non-empty. That is sound because `calculate_sphere_bound` reads through `children()`, which empties the set. So if the set is non-empty, no recompute through this group has happened since the first mark. The next forget after a recompute marks it again.

The dangerous edge case is address reuse. A freed child's address may be handed to a new node while that address still sits in the forgotten set. If I added it and purged later, the new node would vanish. So `add_child` and `remove_child` call `children()` before touching the list. The destructor, `apply_children`, `cull`, `isect`, `attach_context`, `detach_context`, `get_child` and `get_child_count` all go through the accessor too, so the destructor never calls `remove_parent` on a dead child. To make this hold everywhere, `m_children` moves to private and becomes mutable alongside the set, so the const accessor can purge. Any subclass that read `m_children` directly, such as `Transform::calculate_sphere_bound`, has to switch to `children()`, and the compiler will find any others.

Tests should pin several things down. Children destroyed out of order must leave the rest in order. A child added twice must disappear entirely, and must also vanish from a second group. A late node, possibly at a freed address, must be listed exactly once in each group it joins. The bound must be read between single destructions and after several, and must cover exactly the live children, including the empty case. Many groups sharing one node, and many nodes shared by groups, must tear down in either order with exact parent and child counts left on every survivor.

Finally, a benchmark should tear down a wide group, with the children destroyed first in creation order and then the group. It should report complexity over a range of n, so any regression back to quadratic behaviour shows up.